Players can now write rules (classic or stealth), a difficulty (easy, normal or hard) and whether the visibility meter shows in their settings file. The game reads these lines but never applies them, so every heist still starts with the defaults. The settings should take effect when the game starts.

Today applyGameOptions copies the mouse sensitivity and invert, the music and effects volumes and the pad options out of gameOptions into the running game, and it does nothing else. The parser now fills gameOptions.play with rules, difficulty and visibilityMeter, but nothing passes those three values on. The fix is three calls at the end of applyGameOptions: chooseRules, chooseDifficulty and showVisibilityMeter, which means including game/Rules.h. Per the comment in the options header, the next new game takes the rules up, so applying them once at start-up should be enough.

Replay setup already calls chooseRules and chooseDifficulty from the recorded header, so a replay probably overrides the player's own choice. That is what I want. I still need to confirm it runs after applyGameOptions. A bad word in the file keeps the value from the line before, and with no line the defaults stay: classic, normal, meter on. A test should check that after start-up with "rules = stealth" the chosen rules are stealth, and that with no such lines the choice is classic and normal.